The write-transaction tests still include the PostgreSQL test-database header from its old location in the store directory, and they open the SQLite file they inspect under a hard-coded "QSQLITE" driver name. Now that each database backend lives in its own subdirectory with its own header, the tests should build against that layout and name the driver the same way the rest of the code does.

The store's backends now live in their own folders, store/postgres and store/sqlite. The Postgres test-database header is now found at store/postgres/postgres_test_database.h, so the old include path probably no longer resolves and this test file needs the new one. In ReplacedFileTest, the agents lambda opens a side connection named "look" on the file with the literal "QSQLITE". The SQLite backend header now declares kSqliteDriver as a char array holding that same text. So I include store/sqlite/sqlite_backend.h and pass QLatin1String(kSqliteDriver), the same way the tool tests and the alias-list tests now spell it.

I could keep the literal, because the value does not change. But then the driver name would be spelled two ways, and a later rename would leave this test behind. Nothing about the behaviour changes. The test still checks that a write goes only into the file its path names. It should still pass unchanged once the file builds, which confirms the constant still resolves to the SQLite driver.